Several dialog sources each define their own small private helpers for moving text between Qt widgets and std::string, and they reuse the same short names: Q, S, Text, Row, ReadNumber, g_driver. The copies drift apart, and identical names in separate files get in the way whenever sources are compiled together or read side by side. The document header window (TFormMfat1) should take its string conversion from shared code instead of its own copies, and the neighbouring dialogs should stop sharing ambiguous private names. The visible behaviour of every window must stay exactly the same.

Today the header window's anonymous namespace defines its own Q, which wraps platform::ToQt, and its own S, which takes a QLineEdit* and returns platform::FromQt of its text. On top of these it builds Clean (trim plus clean of the edit text) and ReadNumber (parse with a format code, count a bad value as 0 and set failed). S is used all over the file: the editingFinished reformatters for percentages and totals, the 180-character limit on Edit10–Edit12, the header caption, the stamp-duty keyword match on Edit10, ReadHeaderForm, the destination and VAT-code pickers, and the duplicate check. The system-parameters dialog has a Q and an S of its own, and S there takes a QString, not a line edit. The e-invoice storage dialog has a third variant named Text. The same short name means different signatures in different files, and each file keeps its own copy.

Q can go straight to the shared platform::Q with a using declaration. It is the same conversion, and the parameters dialog will use the same name. S is the awkward one. The platform version that the parameters dialog pulls in works on QString. If I import it here, every S(edit) call stops compiling, or I end up with two meanings of S. So I'm adding one line-edit helper, core::EditText, beside MakeEdit in the shared widget helpers. This file will use it, and the e-invoice dialog's Text can become it too. The name says what it reads, which S never did. Once it exists I'm also pulling the uppercase-on-typing logic out of MakeUpperEdit into MakeUpperCase, so an existing edit can get the same behaviour. The early return makes the lambda easier to read and does not change what it does.

Next are the other private names that collide across files. g_driver becomes g_sysfatDriver and g_shaxmlDriver. The e-invoice Row becomes RowOf. The parameters dialog's ReadNumber becomes ReadOptionalNumber. That last rename also says what the function does: it returns 0 for an empty field without marking a failure. The header window's ReadNumber, on the other hand, sends even empty text to core::ParseNumber, so the two really are different functions and should not share a name. I'm leaving the header window's ReadNumber as it is. I should still check that no other source in the same namespace defines a ReadNumber with the same signature.

Edge cases are few, because the conversions are meant to be byte-for-byte the same. I need to confirm that platform::Q takes a const std::string& and just forwards to ToQt. I also need to make sure no overload makes a call like Q(cut) or Q(answer) ambiguous. Deleting the local S means any call I miss will fail to compile, so nothing can slip through silently. In the e-invoice dialog, EditText has to be reachable from inside the einvoice namespace, probably through a using declaration or header near the top of that file, and that needs a look. The stamp-duty condition becomes too long for one line with the longer name and needs rewrapping.

Beyond these three dialogs, other forms probably keep their own Q/S/Text copies. They can move over later in the same way. I should grep for them rather than assume.

Since nothing is supposed to change, tests should fix the current behaviour of the header window. A percentage field should be reformatted on editingFinished. A text longer than 180 characters in Edit10–Edit12 should be cut. The header caption should read the number followed by the series suffix and " del " plus the dd/MM/yyyy date. The stamp-duty rule should still disable and colour Edit20 when the keyword appears in Edit10. On the parameters side, an empty number field should still read as 0 without reporting a failure, and the test drivers set through SetSysFatTestDriver and SetShaXmlTestDriver should still be called.